The adjoint of a square matrix is computed one cofactor after another on a single thread. Each cofactor is a full determinant of order up to 12, so larger matrices take long while other cores sit idle. The adjoint should use the machine's hardware threads and finish faster. The result must stay bit-for-bit identical whatever the thread count, and the existing call and its error behaviour must stay as they are.

Today adjointMatrix takes each of the n^2 positions in turn. For each one it builds the minor in a scratch buffer of MINOR_BUFFER_INTS ints, takes the determinant by the permutation walk, applies the sign (-1)^(r+c) and wraps modulo 2^32. A non-square matrix prints "Error: Matrix not square" and returns MATRIX_END, and orders 0 through 13 are supported. The cofactors do not depend on one another, and each has its own output slot. So I can split them across threads, as long as each thread fills minors in a working record of its own instead of sharing one scratch buffer. Because every cofactor is written only to its own place and the arithmetic is wrapped integer math, the result cannot depend on which thread does what. A pipelined or shared-buffer scheme would only add synchronisation for no gain.

I'll keep adjointMatrix's signature and have it use every hardware thread, falling back to one when hardware_concurrency reports 0. I'll also add adjointMatrixWithThreads so tests and callers can choose the count. The count is clamped to 1..ADJOINT_THREADS_MAX (64), and forced to 1 below order 6, where a cofactor costs less than starting a thread. The caller's thread counts toward the total. The non-square check has to happen before any thread starts, so `adjoint` stays untouched. Tests should check that thread counts 1, 2, odd counts, 64 and out-of-range values all give identical output for orders around the threshold and up to 13, and that the refusal behaviour still holds.